The benchmark goals table cannot express a limit for cheap LV2 modules compared with the same module run through the host. For those modules a ratio limit is meaningless, because the fixed overhead dwarfs the work. The table should judge that overhead in units of one pass over the module's ports and show the result.

PrintTable handles sizes and time ratios today. The default branch compares subject and baseline times as a ratio, and the size branch sums object sizes. For a cheap module, the plug-in's extra cost over the host is mostly a fixed walk over its ports, so dividing the two times punishes modules that do little work. Raising the ratio for every cheap module would hide real regressions. I will add a GoalKind of its own, kAtMostPasses, with an optional pass benchmark name on Goal. The goal is then (subject − baseline) / pass ≤ limit, and the goal cell reads "<= N pass".

If any of the three results is missing, I leave the row unmeasured, as the other branches do. A negative difference simply passes. A pass time of zero would divide by zero. Probably that never happens, but it is worth a look.

Alongside this, AllGoals has to add the comparison rows, and the LV2 benchmarks must produce the host, plug-in and pass rows. A test should check that an overhead of exactly one pass meets a limit of 1.0 and that slightly more fails. It should also check that a missing pass result leaves the row unmeasured.